The helper that installs the standard-error diagnostic sink for --verbose is named `diagnostics`. That name reads like it produces or returns diagnostics. It does not say that the helper only installs a sink, and only when verbose output is requested. Rename it so the run paths say what happens. Behaviour must not change.

Right now `diagnostics(options)` checks `options.verbose` and, if it is set, calls `zx::set_diagnostic_sink` with an `OstreamDiagnosticSink` over `std::cerr`. `run_p2p`, `run_multicast` and `run_paired` each call it first. At those call sites the bare name looks like it computes or emits diagnostics. Someone reading `run_p2p` could think something is printed unconditionally. I'm renaming it to `install_verbose_sink`, which says both the action and the condition. I considered hoisting the call into a single dispatcher instead of three run functions. That changes structure and is more than a naming cleanup, so I leave the call sites as they are and just update their names.

This is a pure rename within this file, so behaviour stays identical. The sink is installed only when verbose is set, at the same point before each topology is built. It is probably a file-local helper, but I should grep for any other caller of `diagnostics`, including in tests, before finishing. No new test is needed beyond the existing ones. If anything covers --verbose, it should still see diagnostics on standard error with the flag and none without it.